The schema-checking code keeps its two tag sets, the tags entered by reference fields and the class-name tags, as std::unordered_set of strings. Nearby code is moving its string-keyed tables onto the project's own string map from core/base/hash.h. These sets should follow, so that string keys are hashed and looked up one way across the codebase and this file no longer needs the standard set. Which references get checked, and the results, must not change.

Today collect_tags walks every field of every class in schema_.ordered_classes. It puts tag_key(tag, {}) into entered_tags_ for each reference and each reference class name, and also puts tag_key(tag, cls.name) into class_name_tags_ for the class names. Later there are only two uses. The checkable_ cache asks whether any of a field's object_lists is in entered_tags_. The class-name test asks whether tag_key(tag, value) is in class_name_tags_, and it returns early when that set is empty. Nothing walks either set, so the order of their contents cannot affect any result.

The project's string map seems to have no set form, so I plan to use StringMap<char> and ignore the values. I will insert with emplace(key, 0) and say beside the member that it is a set. I replace count with a find compared against end(). I am not sure StringMap offers count, and find is the lookup that other code relies on. The key is whatever tag_key returns, probably std::string, which matches the map's default key type. A second key type is possible, as with the string_view key used elsewhere, but owning the keys keeps them valid for the life of the object, as now. Once this is done, <unordered_set> has no other use here and its include can go. <unordered_map> stays because checkable_ still uses it.

Duplicate tags need a look. A second emplace of the same key must leave a single entry, just as insert into a set does. A test should check a field whose object list names a referenced tag, a class-name value that matches, a case that must not match, and a schema with no class-name references, where the early return on empty() still has to hold.